Registered mail (MailRegu) entries cannot be backed up today. The batch layer can only move a table's "finished" rows, meaning those with a non-empty note field, from the main table into an attached one. A backup of one registered mail needs to take a single entry by its row, along with its log rows that share a key value, into the backup tables and out of the working ones. No value may be silently dropped when the backup table lacks a field. This is needed so that `backup-regmail` can empty the working tables the way users expect.

Right now `Batch::moveFinished` does everything inline. It builds a column list from the fields the main table shares with the target, skipping AutoInc fields on either side. It runs `INSERT ... SELECT` with a hard-coded WHERE that keeps rows whose note field is not NULL and not empty. It records `changes()`, hits the `move:copied` crash point, runs `DELETE` with the same WHERE, throws "Rows changed while being moved" if the counts differ, hits the `move:deleted` crash point, and returns. It always moves from "main", and because the filter is a string literal, plain `exec` is enough.

A registered-mail backup needs two other filters: one row by rowid, and all rows whose field equals a value, such as the log rows of one I_No. Both filters take runtime values, so I don't want to splice them into SQL text. I'll move the copy, delete and count-check into a private `move(from, to, where, params)`. It prepares both statements, binds the same params to each, and steps them. `moveFinished` then becomes a thin caller with no params, and `moveRow` and `moveRows` are the new callers. Keeping one body means the crash points and the mismatch check behave the same on every path. The catch is that the INSERT and the DELETE must use the identical WHERE and bindings, or the count check would fire falsely.

For `moveRows` I pass the value through `stored()`, so the key is converted the way the field stores it and the field's real name is used. If the stored key is null I return 0 rather than run `= ?` with NULL, which would match nothing anyway. Returning early makes "an empty key names no rows" explicit. Columns stay name-matched, so fields missing from the target would be skipped silently. For a backup that loses data, so `requireFields` lets the caller check first and throws an Error naming the target and the missing field. I keep it separate, because `moveFinished` callers may rely on the lenient matching.

Tests should cover the following. A rowid move takes exactly one row. A value move takes every matching row and returns the count. A missing field makes `requireFields` throw. The end-to-end `backup-regmail` flow leaves the entry and its two log rows out of the working tables. Without `--yes` the command exits 1 and the entry stays. The crash points should still hold around the parameterised statements.